Reloading the catalogue grid is slow under Wine, and sorting is where it shows most. Each reload switches the list view's repainting off and back on, which amounts to a visibility change each way. It also sets the item count again even when the number of rows has not changed, and that rebuilds the scroll bars. Each of these costs tens of milliseconds under Wine. A reload should repaint the whole list once and stay responsive, while still keeping the current row and the selection as they are today.

Right now Reload wraps its work in SetRedraw(false) and SetRedraw(true). SetRedraw keeps a nesting counter, redraw_paused_. The outermost pair sends WM_SETREDRAW FALSE and later TRUE, followed by a RedrawWindow with erase, frame and invalidate. Between those, Reload always sends LVM_SETITEMCOUNT with the size of Table1. Under Wine both parts are expensive. Toggling WM_SETREDRAW changes the window's visibility each way. Setting the count also resets the scroll bars, even when a sort leaves the number of rows exactly the same.

Turning repainting off is not needed here, because the list view is virtual and repaints once by itself anyway. If the count changes, LVM_SETITEMCOUNT already invalidates the whole list, so I send it only when it differs from LVM_GETITEMCOUNT. If the count is the same, as after a sort, I just invalidate the list without erasing and leave the scroll bars untouched. I am not keeping a cheaper version of the pause. Reload is the only caller I am changing, and the counter and the RedrawPause helper exist only to support the WM_SETREDRAW toggling. So SetRedraw, redraw_paused_ and RedrawPause all go, together with the header comments describing them. I still need to check that no other code uses RedrawPause or SetRedraw.

The rest of Reload stays as it is: restoring CurrentRow, key_mark_, UpdateSortMarkers and the current_row_changed callback. The test RepaintPausesNest and the mention of nesting in the test file's header comment are removed. A useful test would reload with an unchanged count and check that the rows are repainted in the new order. It should also reload with a different count and check that the item count follows.